The debug logging in the VM detection code spells out each function's signature string inline at the call site. Some of these literals are split across lines, while the cloud-metadata fetchers keep theirs in a separate block at the top of their file, far from the function that uses them. This makes the logging hard to read and easy to let drift. The wanted result is that every logging function keeps its signature label in one consistent place. Log output must stay exactly the same, so existing log parsing keeps working.

Today ZTVMDetect::DMIDecode passes its full signature literal as the first argument to Debug when the dmidecode command fails. GetBiosInfo does the same when it overrides the UUID with the proxy UUID from the registry key, and there the literal is split over two string pieces. The label is the same text the function always logs, but it is buried in the call and wraps awkwardly. Other VM detection files have the same problem. The Amazon, Google and OCI fetchers take their labels from file-level kFn constants kept far from the functions that use them.

I'll give each logging function a function-local static constexpr const char* kFunction holding the exact signature text it logs today, and pass that to Debug or DebugLvl. I could use __func__ or __PRETTY_FUNCTION__ instead, but they would change the text. __PRETTY_FUNCTION__, for example, would expand std::string and differ between compilers. The logged labels, such as "const string&" without the std:: prefix, have to stay byte-for-byte the same. So the strings are kept literally.

Across the detection code, the constant goes at the top of each function that logs. That includes DetectHypervisor, GetLocalVMUUID, GetLocalProjectId, IsDockerHost, _IsAzureVM and the cloud fetchers, whose file-level kFn constants go away. Behaviour is otherwise unchanged. A test should pin down the exact labels and messages emitted, for example the DMIDecode failure path and the GetBiosInfo proxy UUID override, so that any accidental change to a label string shows up.